The report renderer prints system variables (dates and times) and formatted database fields by reaching into the script library's internal headers and calling its internal formatting helpers directly. The renderer is meant to agree exactly with the layout's scripts on how dates and numbers look, but it should get that through a public entry point of the script library, not its internals. Printed output must stay the same.

Right now this file includes the script library's internal date_time_format.h and text_format.h headers. It calls script::internal::formatDateTime for vtDate, vtTime, vtDateTime and vtPrintDateTime, using shortDateFormat and longTimeFormat as defaults. It also calls script::internal::formatFloat on the decimal value of a DBText field that has a display format. The reason for calling them is sound: printed values must match what scripts produce. Reaching into internal headers, though, ties the renderer to implementation details. The page generator does the same thing with currentDateTime from the internal date_time.h. I want the script library to expose formatDateTime, formatFloat, the default format constants and currentDateTime from a public report/script/formats.h in namespace kestrova::script. The renderer then includes only that header.

I'd rather keep one implementation than copy the formatting logic into the renderer, because a second copy could drift from the scripts. So formatFloat and formatDateTime move their definitions into kestrova::script and call internal::sections, readPattern, applyPattern and DateTimeFormatter. The internal text_format.h drops its own declaration of formatFloat and includes formats.h instead, so the script code still finds it. Behavior shouldn't change. Tests should confirm that a DBText with a FormatFloat pattern, negative and zero sections included, and the date and time system variables print the same text as before.